A calendar entry longer than its day box can show comes out cut when the program reads it back through the entry panel. The box truncates it, and the panel reports what the box holds. The same goes for setting such an entry as if typed: the box cuts it, and the cut text is what gets stored. Undoing "clear the calendar" then restores a shortened entry, both on screen and in the settings file, so a user's long note is silently lost. A long entry should stay whole when it is read, set, cleared and brought back, even while its box only shows the part that fits.

Today EntryPanel::entryText simply returns box(month, index)->text(), and setEntryText calls setText on the box. A QLineEdit cuts anything past its maxLength, so the text comes back cut. Its change handler then writes the cut text to the store. restoreEntryText already handles this: it raises m_restoring so the box shows the text without storing it, then tells the writer the whole text through restored(). The writer therefore already knows the whole value. The panel just asks the wrong place. The undo of a whole-calendar clear goes through these same functions, which is how Mary's long entry could come back short.

I don't want to raise maxLength or drop it. The box is meant to cut what it shows, and the existing test already expects the box to show the entry cut. Instead I make the writer the source of truth for reading. I give it a current(key) accessor next to currentEntries(), and entryText returns m_writer.current(entryName(month, index)). For writing, setEntryText keeps the plain setText path when the text fits, because text that fits should behave exactly as if typed. When the text exceeds maxLength, the box should show it without storing, and the writer should get the whole text through write(), with the key and dayName. The "show without storing" piece with the m_restoring flag is now needed in two places, so I pull it into a private helper, showWithoutStoring, and have restoreEntryText use it too.

For edge cases, the comparison is text.size() <= maxLength(). A text exactly as long as the box allows still goes through the normal typed path. current() returns the empty text for a day never read or changed, which matches what an empty box would have reported. I should probably check that every day box is read or restored before entryText is asked, so the writer's value is never stale against the box.

The tests should pin down both views of a long entry. The box shows longEntry cut to maxLength, while entryText returns longEntry whole, and the settings file is untouched. In the whole-calendar undo test, I make Mary's entry longer than any box by appending many dots. Then I check that Ctrl+Z brings it back whole in the panel and that the store's read() returns it whole. I use QVERIFY with == there instead of QCOMPARE, so a failure doesn't print a huge string.